The Qt desktop's operating-system services are tied to Linux. The Qt layer builds its own Linux shell-services object for the About box's registry and file lookups, and it waits for freeing blocks through the Linux-shaped freeing interface. Qt itself is portable, so the Qt backend should take these lookups and block waits from whatever platform the program runs on. The caller supplies them, the same way memory and freeing already come in.

Right now QtSystem has a LinuxShellServices member, shell_. It sends regOpenKey and regQueryValue to that member and calls LinuxShellServices::fileExists as a static. Its BlockWaiter is built from the FreeingSystem, which carries the beginBlock, blockWaitHandle, blockDeadlineMs and settleBlock pieces, all described there in terms of Linux worker processes. Because of this, the Qt header includes a Linux header, and no other platform can use this class.

I'll have the constructor take two more references. The second is a LookupSystem, stored as lookups_, which serves the registry and file checks. The first is a WatchedBlock, which goes straight to blockWaiter_. FreeingSystem gives up its event-loop pieces. The Linux freeing object can probably act as both, because the callers pass `freeing` twice. I won't add the lookups object as an owned member behind a platform switch: injecting it matches how memory and freeing already arrive. Both references must outlive the system. Backend and its Services forward the new arguments. main and the test Program create a LinuxShellServices and pass it in. Those tests should confirm that the About-box lookups and block freeing still behave the same when they go through the injected objects.